The main window has a "同户企业排查" menu action that checks the task's units against another authority's text list of enterprises, but nothing handles it, so choosing it does nothing. Picking the list should filter the unit list to the matched units, or say there are none.

TMainForm::BuildActions fills m_handlers by calling one Install…Actions function per feature area: summary, balance, dataset, transfer, submit, load and others. Nothing registers a handler under the "aDoListUnique" action name, so the same-unit check cannot run from the window. I will follow the existing pattern and write a new MainWindowSameUnit module. It will have its own install function, and BuildActions will call it after the dataset actions. That keeps the form file as a list of feature hooks rather than a home for the check's logic.

The handler does nothing when there is no task, or when the file dialog is cancelled or returns a missing path. It reads the list and clears the task's query conditions and QBE items before matching. Matching runs under a wait indicator. With zero matches it shows "无同户企业" and leaves the caption alone. Otherwise it sets the filter caption, fires the query-executed message and refreshes the caption and action states. Tests should pin down both the zero-match and the matched paths.